The breakpoint tests for block automation have grown beyond what they need to say. The table-driven test that checks how per-parameter lists follow their queues and share one set of cuts carries cases that repeat what neighbouring cases already establish. A separate capacity test reaches into reservation details and a one-point-per-offset stress case. Other test files in the suite are being pruned the same way. I want this file cut down to the cases that each pin a distinct rule, so it is quicker to read and maintain without losing any behaviour it uniquely guards.

The case table in ListsFollowTheQueuesAndShareOneSetOfCuts pairs queues with expected cut offsets and an optional expected first list. "shared at first, then new" has the left and right gains share 100 and 300 while the right adds 200, giving cuts {0, 100, 200, 300, 512}. "a subset, not from the start" has the right gain's lone 300 fall inside the left's 100/200/300, giving the same cuts. Both reduce to one queue's offsets partly or wholly containing another's. The rest of the table already covers identical offsets across parameters, interleaved offsets in "around the others", and the edge offsets at 0 and past the end. So these two probably add no separate rule, and I am dropping them rather than rewording them.

BreakpointsCapacity.ReserveGrowsAndNeverShrinks checks four things. ready() is false before any reserve. reserve(128) after reserve(256) leaves sampleCapacity() at 256, and reserve(1024) raises it to 1024. A block with a point at every one of 1024 offsets resamples into 1025 split offsets with alternating values. That is a storage-sizing concern more than a breakpoint rule. I am removing the whole test instead of trimming it. Whether the grow-only reservation and the full-block case are still pinned somewhere else needs a look before I commit. If nothing else covers them, they should survive in whatever test owns sizing.

Only the table entries and the trailing test go. The loop that runs the cases stays as it is, including the call to expectList when a case has a non-empty first list. The table still has to parse cleanly once the two entries are gone, so the braces around "around the others" need care. Once this file no longer uses HostPoint vectors, std::vector or addQueue, their includes or helpers may become unused and should be checked.